The death tests include "exit_status.h" and expect refused runs to exit with kRomsmithRefused. The tests should instead follow the project's shared exit-code header, exit_codes.h, and its failure code, kExitFailure. Every refusal test should then check against the same exit code that the program really returns when it refuses a run.

The refusal test in this file calls refuse_run after installing return_from_refusal as the handler. It then checks three things: the exit code, the exact message "cannot write file eeprom.dat", and that the scratch directory holds only otp.dat with the expected bytes. The exit code comes from kRomsmithRefused in "exit_status.h". Many other death tests use the same pair, covering sched lines, OTP key sizes, memory variables, ROM blocks, zcode banks and image finishing. They all move to exit_codes.h and kExitFailure together, so I change this file the same way rather than keep a local alias or go back to the old header.

Only the include and the expected code change. The message regex and the checks on the directory and on otp.dat stay as they are. It still needs a look whether refuse_run itself exits with kExitFailure, and whether any other test or build rule still refers to exit_status.h. If refuse_run exits with some other value, the test should fail, and it would flag that mismatch.